Saving the home location writes the latitude and the longitude as two separate changes to the settings file. If the second one fails, for example because the disk fills up, the file keeps the new latitude beside the old longitude, which is a position the user never entered. A reader, such as bazvik-cli running alongside the window, can also catch the file between the two changes. Saving the home location should be all or nothing. A failed save must leave the settings file byte for byte as it was, and no reader should ever see half of a pair.

Today `SaveHomeLocation` does two single-entry profile writes in a row, latitude first. The tests describe this behaviour exactly. A failed latitude write stops before the longitude, which is harmless. A failed longitude write leaves "OwnLatitude=34.517" next to the old "OwnLongitude=1". Each write is atomic by itself because it uses a temporary file that is renamed over the old one, but the pair is not. The cause is that the two values go into two replacements of the file.

One obvious fix is to roll back: if the longitude write fails, write the old latitude again. I don't want that. The rollback write can fail for the same reason the longitude write did, and a reader between the writes still sees the mixed pair. The right place to fix this is the profile layer. It should take several entries of one section and build a single new file that is byte for byte what the single writes in turn would give, then rename it once. The home location code then makes one call. Loading should probably take both values from one read as well; that still needs a look. Since the window and the CLI both write this file, writers should also take turns on a lock around the read-modify-rename. Otherwise the second of two saves built on the same old file would drop the first one's entry. The profile tests then need to accept the lock file in the folder.

The size-limit tests show where the edge cases are. In the first case, with the file "[Bazvik]\nOwnLatitude=1\nOwnLongitude=2\n" and a limit 2 above its size, the new values make the file grow past the limit. The second case matters more. The old latitude is 40 digits long, so the latitude alone would make the file 34 characters shorter, and both values together make it 28 shorter. With the limit 30 below the old size, only a latitude-alone file would fit. If the save still split into two replacements, this case would pass the latitude and expose the bug.

So I am merging the two old tests into one table-driven test with `SCOPED_TRACE`. Each case gets a limit expressed as below or above the old size. For both cases the test asserts that the save returns false and that `ReadSettings()` equals the old content exactly. The old expectation, new latitude with old longitude, is the behaviour this change removes, so that test goes.